Nothing checks what it costs when a segment is flooded with discovery answers from devices that claim to be cameras. A stranger on the wire can send a hundred answers, each naming a distinct device at an address outside the host's subnet. Each answer becomes a camera object in the manager. We want a test in the network-namespace suite that shows all hundred are still listed and that the manager's memory grows only a little, a few megabytes at most. This matters because listing unopened devices should be cheap, and a burst of fake answers must not bloat the process.

The netns test suite already covers discovery that ends within its bound no matter what arrives. It has helpers for this: a `Stranger` that can receive and send UDP on a given interface, `discoveryAnswer` to build an answer packet, `answerPromptly`, and `lab->enter("host")` to run inside the host namespace. What it does not cover is volume. It never checks what a burst of distinct answers costs once each one becomes a camera object in `DvsCameraManager`. I want a test that pins down two things. All hundred fake devices are listed, since they sit outside the host's subnet where nothing probes them. And the memory they add stays under a fixed bound.

To measure memory I read resident set size from /proc/self/statm and multiply by the page size. A per-object count would need hooks in the manager, and RSS needs none, so I use RSS. It is coarse and noisy, so I set the limit generously at 10 MiB for a hundred objects. That still catches a real blow-up, such as each object allocating big frame buffers before it is opened. I call `getCameraDescs()` once before the baseline is taken. That way, whatever a first discovery sets up for good, like sockets, threads and caches, is not counted against the hundred objects. The impostor only starts answering after that first call, because `answering` gates its replies.

For the impostor, the thread filters for discovery requests: at least 8 bytes, 0x42 at byte 0, 0x02 at byte 3. To each request it sends a hundred answers. Every answer has a distinct IP in 198.51.100.x, a distinct MAC and a serial FAKE000 to FAKE099, with a subnet mask of 0xFFFFFF00 and a gateway of 0xC6336401. Its receive has a 50 ms timeout, so it can see `done` and exit. I wait for `listening` before building the manager, so the first request is not missed. UDP may drop some answers, so I run up to five discovery passes and stop early once all hundred are listed.

The manager goes out of scope inside the namespace block before `done` is set and the thread is joined. That keeps teardown ordered. I record the growth with `RecordProperty` so the figure shows up in reports, and I include the KiB value in the failure message.